When a day's midnight or another local time falls in a daylight-saving change, date-only values turned into date-times are not reliably valid and can land on the wrong instant. One example is the start and end of a statement print period. Local date-times should resolve the same predictable way everywhere.

In `GetStatementsTo...`, the code builds the print period bounds with a bare `QDateTime(date, QTime(0, 0))` and passes them to `LoadByChargePeriodStart`. That function then takes `date()` from them and builds its own midnight and 23:59:59 bounds. In zones where clocks skip or repeat midnight, Qt's default resolution of such a local time may give an invalid value or a shifted instant. So the period's dates could be lost or moved, and the query range would be wrong. The same pattern appears wherever a plain date becomes a date-time: retention cut-offs, export dates, SQL date parsing, date formatting and the next-run scheduler.

Patching this one call alone would leave the rest inconsistent. I want one helper, `LocalDateTime` in platform/LocalTime.h, that states how gaps and overlaps resolve. Every call site of this pattern should use it. Parsed strings should get a matching first-occurrence rule. The next-run scheduler still checks `isValid()` to step past skipped minutes, so I need to make sure the helper keeps reporting skipped times as invalid. Tests should cover a zone with a skipped midnight and a zone with a repeated midnight. In both, the bounds handed to `LoadByChargePeriodStart` should be valid and keep the intended calendar date.